The history snapshot table is still built from the Qt item model of the results: it reads rows, row ids and host strings through the model's ResultRow records. History is now being recorded against the underlying host table by slot rather than through the model. The snapshot should read the same host table and the same per-slot history. That way the host names and statistics it shows match what the recorder stores, with no dependence on the view model.

Today HistoryTable::snapshot takes a ResultsModel, walks results.count() rows, and pulls each ResultRow to get rowId and host. It then looks up an OutcomeRing via store.ring(rowId), falling back to an empty list when none exists. The recorder now observes HostTable and calls m_store.record with a slot, forget(slot) and setSlotCount, so the store is keyed by slot, not by a rowId the model hands out. Keeping the snapshot on the model would mix two keying schemes. It would also tie a plain data export to a QAbstractTableModel that now sits in results/ and wraps a HostTable anyway.

So I change the parameter to const HostTable& and iterate rowCount(). For each row I resolve slotAt(i), feed store.outcomes(slot) into HistoryStatistics::compute, and take the host text from hostText(slot). I assume outcomes() returns an empty list for a slot with no recorded history, which replaces the old null-ring check; I still need to verify that. The includes move from core/ to results/ for ResultsFormat and HostTable. Callers of snapshot must now pass the host table, so those call sites need updating. A test should fill a HostTable, record outcomes for some slots, and check that row order follows rowCount()/slotAt and that host text matches. It should also check that a never-pinged host yields blank statistics and an empty "% Loss" cell, since that column is only filled when s.outcomes > 0.